When a form's constructor throws inside Application.CreateForm, the global form pointer is left aimed at raw memory that was never turned into a form, and that memory leaks. A failed construction should leave the global null and the memory released, so the application can carry on and create its real main form.

Today CreateForm allocates raw memory with ::operator new, points the caller's instance reference at it so the form can be named while it is being built, and then placement-news F into it. If F's constructor throws, the exception goes straight out. The global still holds a pointer to storage that never became an object, and nothing frees that storage. Any later code that checks the global for null would treat the dangling pointer as a live form. The assignment before construction is deliberate, so I keep it. I only wrap the placement new in a try/catch(...) that resets instance to nullptr, calls ::operator delete on the memory, and rethrows. I rethrow rather than swallow because the caller's exception guard is meant to report the error. adoptForm is never reached on this path, so the Forms list and MainForm stay untouched.

The test needs a form whose constructor throws a std::runtime_error. It should check that CreateForm rethrows that error, that the pointer passed in comes back null, that MainForm is null and Forms is empty, and that a following CreateForm(Form1) still makes Form1 the main form.